Each group of tests carries its own copy of the "pump messages until a condition holds or a time-out passes" loop. The copies differ in time-out, in ordering and in how they measure time, and two headers both define a PumpUntil. The trace test helpers should use one shared waiting helper so that all tests wait the same way.

Today the trace test helper header defines its own inline PumpUntil. It checks done() before each round of dispatching and gives up after a fixed 5 s. It computes a deadline as GetTickCount() + 5000 and compares with >, which goes wrong if the tick counter wraps. It waits at most 20 ms between rounds, returning early when new input arrives. The recording-owner header has a second PumpUntil with a timeout parameter that defaults to 10000 and dispatches before it checks. If a test includes both headers, a call PumpUntil(done) with no time-out is ambiguous between the two overloads. The other helpers have their own PumpMessages and WaitFor loops as well.

I will delete the local copy and include the shared PumpUntil.h, as the other helper headers do. The rest of the header stays: MakeTime, the console-text helpers and the TessikService include. Because the local copy is gone, the trace tests now get the shared helper's default time-out and ordering. I need to check whether any trace test depends on the 5 s limit or on done() being tested before the first dispatch. A test should confirm that the trace tests still build against the shared signature and still reach their conditions.